When the marketplace drops or garbles an answer, the item fails for the rest of the run, even though asking again would often succeed. The user then has to work out which offers are missing from the package and collect them by hand. The user should be able to set, on the settings page, how many times failed items are retried. A retry should happen only where another attempt can help. After the run, the items that still failed should be saved as a list file beside the package, in the same format as an item list, so they can be loaded again.

Today each worker's `Run` claims items from the shared `claimedItems` counter until the list is used up. It records every failed outcome with `AddFailure`, and the last worker to finish calls `Complete`. A failure is final: no item is ever attempted a second time. A dropped or garbled open-API answer therefore costs the user that offer, the same as an offer that does not exist at all.

I want retry rounds inside the same run. A retry round starts only after the whole list has been worked through, not straight after each failure. That gives a struggling marketplace time to recover instead of being asked again at once. It also keeps one package and a single write, so there are no duplicate records. The same workers pick up the retried items from a separate claim counter. The worker that finishes a round last decides whether another round follows, limited by `RetryRounds()`. A retried item keeps its original number and the values read when it was first claimed, so messages and records still refer to the right row. Only failures another attempt can clear are retried. An unknown offer or an answer with no title fails for good and goes straight to the failed set.

Several other parts must change with this. The settings page needs a 0–5 spin box captioned 失败宝贝重试次数, stored under `[RETRY] rounds`. That value must be saved even when another setting blocks the rest of the save. The run choices carry `retryRounds`. When the run completes, the outcome gets the path of the failed list file, which sits next to the package with a `.failed.txt` ending. Each round should post a message such as "  第1轮重试：" followed by the number of items in that round.

The edge cases I care about are these. A stop while a round is running must end cleanly. An item that succeeds on retry must not leave a second record in the package. The failed list, `outcome.failures`, and the summary must all agree. Permanent failures must be in the list but must not be counted in the first retry round.

In this end-to-end test I inject faults only on paths under `/openapi/`, at a 0.3 rate, so picture downloads never fail. I run 40 good offers plus one unknown offer with three rounds, then check the following. Faults actually happened. The first round's count is positive, and fewer items fail overall than that count plus one, which means at least one retry passed. Successes and failures add up to 41. There is exactly one summary and exactly one "正在写文件...". Every package record has 48 fields, and each offer id in field 36 appears only once, with one record per success. The failed list, parsed back with `ParseListFile`, and the failures in the outcome both equal the offers without a record plus 999999.